The Dual, Vowel and Xover filter-mode tests each keep their own copy of the check that pooled parameter IDs behave like their plain-text copies. The three copies should share one helper, so that a fix or new engine gets the check without another paste.

Today each of the three PooledIdsTakeTheSameRouteAsTheirText tests carries the same steps. It builds a render lambda, has a local `same` comparator that only ever loops over channels 0 and 1, renders once untouched, and then checks each case two ways. First, the text ID must change the output. Second, the ID from KaParamIdIndex::pooled must match the text result. The only real differences between the tests are how each rig renders and which cases each one checks. So I'll declare, in this rig header, a function that takes the render callback as a std::function plus an initializer_list of id/value pairs. Its definition lives beside FilterModeRig, and the tests shrink to one call.

The shared comparator should first check that the channel and sample counts agree, and then compare every sample, so buffers of different shapes count as different rather than being read out of range. The comment explaining pooled-versus-text lookup moves to the declaration. The tests drop their KaParamIdIndex include and pull in this header where they don't already. Each failure stays tagged with its ID.